When a save is interrupted after the temporary copy is written but before it is renamed into place, files named "<name>.tmp-" plus six random characters stay beside the target. They pile up, and they can hold everything the real file holds, secrets included. Later saves should clear such leftovers without touching a copy that another writer is still using. Small files read at startup, such as the cached identifier, should also be read only when they are regular files of bounded size. A pipe, device, directory or huge file at that path should fail quickly instead of hanging or using up memory.

Today write_file_atomic builds the template target + ".tmp-XXXXXX" and creates the copy with mkostemp. It writes the data and renames the copy over the target, and on its own failure paths it unlinks the copy. If the process dies between mkostemp and the rename, nothing ever removes the copy. read_file opens whatever is at the path and reads it with no bound, so a named pipe blocks the open and a large file is read whole.

For the leftovers, the hard part is telling a dead writer's copy from a live one, possibly in another process writing the same target. Deleting every matching name would pull a file out from under a concurrent writer. Putting a pid in the name fails because pids get reused. An advisory flock fits better: the writer takes LOCK_EX on the copy right after mkostemp and holds it until the copy is renamed or unlinked, and the kernel drops the lock when the process dies. A sweep can then try LOCK_EX | LOCK_NB and unlink only on success. One gap remains between mkostemp and flock, when a live copy is briefly unlocked. To cover it, the sweep also skips anything whose mtime is within kStaleCopyAge, ten seconds, of now.

The sweep, remove_stale_copies, runs in write_file_atomic before mkostemp. It lists the target's directory, using "." when the parent path is empty. It matches only names that are the prefix followed by exactly six ASCII letters or digits, which is mkostemp's suffix shape. It opens each match with O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO with that name neither gets followed nor blocks the sweep. It then requires a regular file owned by geteuid(), checks the age, and only then tries the lock. Every failure just skips that entry, and a directory iteration error ends the sweep, because the sweep is best effort and must never fail the save itself. The writer's own flock result is ignored for the same reason. A renamed copy no longer matches the pattern, so a finished write is never touched.

For bounded reads I add open_regular_file and read_regular_file. The open uses O_NONBLOCK so a FIFO without a writer does not block it. fstat then rejects a directory with EISDIR and anything else that is not a regular file with EINVAL and kNotRegularFileText. After that the non-blocking flag is cleared, so reads of a regular file behave normally. read_regular_file rejects by st_size up front and checks again while reading, since the file can grow. It fails with EFBIG and a message from too_large_text. open_regular_file returns a bare fd, so callers that take it own the close; whether other places should switch to it still needs a look.

In the identifier cache, read_cached_vxid moves to read_regular_file with a 4096-byte cap, far above a 32-character id. write_cache adds O_NONBLOCK to its open, so a FIFO with no reader makes the write fail instead of stalling. mtime is compared only to the second, which is fine at a ten-second threshold.

Tests should create a matching copy, set its mtime back with utimensat, and check that a save removes it. A fresh copy must survive, and so must an old one that another descriptor holds flock on. Names with a five- or seven-character suffix or a non-alphanumeric character must stay, and a symlink with a matching name must be left alone with its target intact. For reads, the tests should check that a FIFO returns an error without hanging, that a directory gives EISDIR, that a file one byte over the cap gives EFBIG, and that a file exactly at the cap is read in full.